The benchmark program for linear algebra and combinatorics times our code against Eigen and Boost.Math, but it never checks that both sides compute the same thing. A fast number is worthless if our solver, determinant, inverse or counts are wrong. Today the program also prints a flat list of ratios with no grouping, no stated targets and no context figures. Before any timing, the benchmark should confirm that our results match the reference libraries and stop if they do not. The report should then be grouped into sections, with an expected bound beside each ratio, and it should include the equation-window page-change time.

At the moment `main` calls `zw::bench::RunAndKeepTimes` with CPU time and keeps a map of times. A local `ratio` lambda then prints "ours / peer" for a fixed list of benchmark names. Nothing checks correctness. For example, `BM_SolveLGS` could get fast by returning nonsense and the ratio would look good. There is also no statement of what ratio counts as acceptable, and the page-change benchmark and the `double` Eigen runs are never reported even though they are timed.

I want a correctness gate that runs once before timing. For the equation system I go over the same three shapes the benchmarks use: 10/10, 25/25 and 25/20. I build each with `system(n, rank, 7)`, solve it with `zw::SolveLGS` and compare against `FullPivLU<long double>`. I count the nonzero rows in the coefficient part of `s.ref`, columns 1..n, and treat that as our rank, then compare it with `lu.rank()`. When the system has full rank, the last column of `s.rref` should match `lu.solve(b)` within a relative 1e-9. That tolerance has a `1 + |x|` term so that components near zero do not fail on noise. For rank-deficient systems I check only the rank, because the solution is not unique and comparing vectors would make no sense.

For `MatrixRankDet` at order 30 I expect rank 30 and a determinant within 1e-12 relative to the `PartialPivLU` determinant. For `MatrixInverse` I compare every entry against Eigen's `inverse()` with the same `1 + |e|` style of tolerance. Both use long double and the same seeded matrices as the benchmarks, so the tolerances can be tight. If the two 1e-12 bounds turn out flaky on some platform, they are the first thing I would loosen.

For combinatorics I take the two cases Boost is timed on, 49/20 and 60/30. I compare `unorderedWithout`, `unorderedWith`, `orderedWithout` and `permutations` against `binomial_coefficient`, `falling_factorial` and `factorial`. Our `KombiCount` reports overflow instead of a value past some limit. I probably need to treat any reference value at or above 1e18 as "must be Overflow" and otherwise require equality with `nearbyint` of the long double result. That 1e18 threshold is my inference of where the count switches to overflow, and I still need to confirm it against `KombiCount`. I skip the power count, since it has no obvious Boost counterpart in this set.

For reporting I move to the shared bench helpers, assuming `TimeReporter`, `RunAll`, `PrintRatios` and `PrintFigures` exist or get added in the common bench header. Putting the logic there rather than keeping the ad hoc lambda gives every benchmark executable the same sectioned output, with a target column and repetitions. Each ratio row carries a bound: "≤ 2" against Eigen and Boost, "≤ 1" for the huge-argument Kombi cases against n = 49, and an empty bound for the 10×10 case, which I keep only for information. A separate figures section reports `BM_LgsPageChange` against "< 50 ms" and the two `double` Eigen runs as context. The `RequireSame` helper has to abort with the message so a mismatch stops the run before any timing. I need to check that it behaves that way.

What the check should pin down is that a solver regression, such as a wrong rank, a drifting solution, a wrong determinant sign or a miscounted binomial, makes the benchmark binary fail immediately. Checking the same inputs the benchmarks time keeps the timed work and the verified work identical.